Headers across the project are included by bare file name, so each target must add many source folders to its include path. Names like KVErreur.h could collide between folders, and a reader cannot tell where a header lives. Includes should name each header's location relative to the project root.

This benchmark driver pulls in the Dhrystone, Livermore MFLOPS, PerfCPU and Whetstone kernels, plus the error and clock helpers, by bare names such as "KV2000_Dhrystone.h" and "KVHorloge.h". That only resolves because the build adds each source folder as an include directory. The same pattern appears in the kernels, the tests and the Qt programs, and the same header names recur in many of them. It is fragile, and it hides which layer a file depends on. I am switching to root-relative paths: kernels/cpu for the four kernels, platform for KVErreur.h and KVHorloge.h. The other files follow the same scheme with common/, programs/<name>/, kernels/commun, kernels/memory, kernels/disk and tests/support.

For this to compile, the build has to put the project root on the include path. Whether the per-folder include directories stay or go still needs a look in the build files. A few files keep old "../../common" relative includes, and those should still resolve. The standard headers stay as they are. No behaviour changes, so the check is simply that every target, this bench included, still builds. If the old per-folder include directories are dropped, any bare include left over fails at compile time.